When the program is started from some other working folder, it looks for its pictures there first and only then in its own folder. A "Graphic" folder lying wherever the program happens to be launched can therefore replace the program's own bitmaps and GIFs. Pictures should always come from the program's own folder, whatever the current folder holds, and a file found only in the current folder should count as missing. The existing test also expects the old lookup order and needs to change.

Right now `LocatePicture` first tries `PictureAtPath`, which maps backslashes to slashes, puts the current folder in front of a relative path and resolves it. Only when nothing is there does it fall back to `Paths::Resolve` under the program folder. `LoadGif` also opens its file through `PictureAtPath`. So the current folder wins, and the existing test depends on that: it loads Room.bmp from the program folder, writes a different `graphic/ROOM.BMP` into the current folder, and expects the reload to give that 4x4 red picture. I could keep the fallback and just swap the order. But a file that exists only in the current folder would still load, which is exactly the kind of stranger's picture I want to rule out. So `LocatePicture` should resolve under the program folder only, `PictureAtPath` goes away, and `LoadGif` resolves through `Paths` as well. Whether `Paths::Resolve` treats the full path that `LocatePicture` hands on correctly probably needs a look.

The test should set the program folder, give the current folder both a conflicting Room.bmp and a GIF that the program folder lacks, and make it the current folder for the whole test. `GLoadSurface` should then give the program's 3x2 picture with the blue pixel 0x001F. `LoadGifSurface` for the current-folder-only GIF should leave an empty rect, as for a missing file, and nothing should request a quit.